When the synthetic camera and another consumer in the same process, such as a tool that reads per-person shapes alongside the camera's frames, both work from one scene, each re-renders every frame from scratch. That doubles the rendering cost for identical pixels and truth. The second consumer should be able to reuse a frame the camera rendered lately with the same settings, even if it has fallen a frame or two behind. It should still be able to set up the scene's pose at that frame, so it can read the person shapes without drawing anything.

Today SceneRenderer::Rasterize does all the posing work itself. It clamps nothing, derives the time from the index and dFps, builds the room-to-world transform, and fills m_primitives with each person's shapes. Only after that does it go on to project and draw. There is no way to bring the scene to a frame's pose without paying for rasterisation. There is also no way to tell whether two renderers would produce the same frame. So a caller that already has a frame's pixels and truth from the camera's renderer still has to render in order to make PersonShapes reflect that frame.

I'll split the posing half out of Rasterize into a public Pose(int index). Rasterize will call it after computing width, height, k and the camera centre. Pose will clamp a negative index to 0, because SceneSource now stores std::max(index, 0) as the key. I'll add an operator== on RenderSettings that compares every field that affects the drawn frame: the size, the fov, mirror, quantise, shadow, device levels, the noise parameters, edges, fragments, holes, dropouts and seed. SceneSource can then match a cached rendering to a request. Comparing the settings, rather than only the index, matters because SetMirror or a resize changes the output for the same index. The float and double fields are compared exactly, which is fine since both sides come from the same scene.

On the SceneSource side, Render switches to a full Render into a small ring of recent frames and copies the depth out. RecentFrame looks up an entry by index and settings; empty slots have nIndex −1 and never match. A test should check three things: Pose followed by PersonShapes matches what a full Render leaves behind, RecentFrame hits for identical settings and misses once mirror differs, and a negative index maps to frame 0.